Signed division or remainder by a constant power of two (x / 8, x % 4) always calls a runtime helper today. That wastes code words: a call, and sometimes a helper the program needs nowhere else. Where it is shorter, such quotients should be made in line.

Today the header declares a pre-lowering scan for products (pred_scan_products) and one for quotients of longs (pred_scan_quotients), but nothing for signed quotients by 2^k. So x / 8 on a signed int goes to the 16-bit, 32-bit or byte helper, even when shifts would take fewer words. I'm adding pred_scan_pow2_quotients, run before pred_scan_quotients, so that quotients made in line no longer count as calls in the helper census. It weighs the words of an in-line version against the call, and against the helper's own words when every use of that helper can go in line. A new predicate, PF_POW2QUOT, lets patterns rely on that choice.

Lowering makes x = a / c as x = a; x /= c, and any other case through a temporary. A quotient inside && or || or a conditional test is only evaluated when that branch is taken, so it can't be split out as its own statement. Such quotients fall back to the call. That needs pred_inline_quotient to ask, pred_quotient_by_call to change the answer for one node, and pred_quotients_by_call_done to finish after the statement is rewritten. Tests should cover a quotient in a choice, unsigned operands (unchanged), and a helper dropped once all its uses go in line.